When the folder-browse dialog opens at an existing start folder, that folder is already the selection, yet the status line stays blank until the user clicks something. The status line should show the start folder's path, cut to 64 characters, from the moment the dialog opens.

Today the constructor returns early when no start folder is given. Otherwise it calls setDirectory only if the folder exists. It then connects currentChanged to a lambda that writes the native-separator path, cut to kStatusLength, into status_, skipping empty paths. Nothing fills status_ at open time, so the line is empty even though the dialog visibly sits on the start folder. I pull the lambda out into a named showInStatus and reuse it for both cases. When the folder exists, I call it once with QDir(startFolder).absolutePath() right after setDirectory, then connect the same callable. That gives one place for the formatting and truncation rule. I avoid relying on a currentChanged emission at construction time, because that may not fire.

A missing start folder should still leave the status empty until the selection changes. An empty path from currentChanged keeps the previous text. The header comment needs rewording to say the start folder's path shows first. Tests should cover four things. Opening at a deep folder should show its path cut to 64 characters. A later selection should replace it. An empty selection should leave the text alone. A nonexistent start folder should give empty status, which then follows the selection.